The conversion fuzz target defines its own private check helper that prints "fuzz check failed: …" and aborts. Other fuzz targets need the same kind of check, and copying the helper into each one lets the message, the hint about MORVAK_FUZZ_VERBOSE and the abort behaviour drift apart. I want this target to use one shared, project-wide fuzz check instead of its own copy. It should keep exactly the same invariants: fork, wait, signal, sanitizer and leak exit codes, exit status, and byte-for-byte restore. Its include list should also be trimmed to what it actually needs.

Today the harness has a file-local `require(bool, const char*)`. When the condition is false it writes "fuzz check failed: %s (MORVAK_FUZZ_VERBOSE=1 shows the tool's output)" to stderr and calls `std::abort()`. `run_tool` uses it after forking to check that the fork succeeded, that `waitpid` only fails with EINTR, and that the child exited normally. It also rejects the sanitizer (86) and leak (87) exit codes and anything above 1. `LLVMFuzzerTestOneInput` uses it to check that a refused conversion leaves the file untouched and that an undo returns 0 and restores the original bytes.

The helper carries nothing specific to conversion, so it belongs in a common fuzz support header under a `fuzz` namespace that every target can include. I am moving it rather than keeping a local wrapper around a shared one. A wrapper would keep the two names side by side, and a later edit to one of them could quietly diverge. Putting it in a namespace also stops the short name `require` from colliding with anything that comes in through the driver or the mp4 builder headers. Every call site becomes `fuzz::require` with the same condition and the same message string. The checks and the order they run in stay as they are.

With the helper gone, this file no longer needs `<cstdio>` for `fprintf`. Several other removed includes are still used here, though: `std::getenv` and `std::atexit` from `<cstdlib>`, `std::string`, `std::vector`, and the input stream that `read_back` builds from. Dropping those headers only works if the shared support header brings them in. I need to check that it does, or keep the direct includes. `atoms/be.h` probably has no users left in this file, but I still need to confirm that by building. I also need to check that `tests/support/mp4_builder.h` does not quietly depend on it.

The shared header needs a few things to hold. The function must be `inline`, or defined in a single translation unit, so that linking several fuzz targets or a combined runner does not produce duplicate definitions. It should keep the exact stderr text and the abort. libFuzzer treats an abort as a crash and saves the input, and anyone triaging a crash relies on the message and the verbose hint being the same across targets. The other fuzz targets that have their own copies should move over to the same helper, so there is only one definition to maintain.

While I am touching `LLVMFuzzerInitialize`, I am wrapping the long line that builds the temporary file path so it fits the project's formatting. The expression itself stays the same: it uses `$MORVAK_FUZZ_TMPDIR`, else `/dev/shm` when it has more than 1 GiB free, else `/tmp`, followed by the pid and `.mp4`. The atexit unlink and the shared coverage-counter mapping stay as they are.

For testing, the behaviour should not change at all. The harness should build cleanly with the trimmed includes and pass over the existing corpus without new crashes. A deliberately failing check should still print the same "fuzz check failed:" line and abort, so libFuzzer reports it as a crash. A quick run where the child exits with 86 or 87 should still be caught, which shows the wiring through the shared helper is intact.